Layouts can now name controls a window keeps hidden for good, such as "Command1" or a range like "shpFlash(8..13)". The test that every control a layout refers to really exists on its form does not look at those names yet. It also skips the hints of the images, pages and AQ-station layouts. A misspelled or missing name there would go unnoticed until the window is built, so these checks should cover them.

Refs gathers every name a layout uses, and onForm then checks each one against the form. Today the Hints overload of add collects the date and time pickers, longest and annotate, all with element -1, meaning any element. It ignores the new noRoom set. In addition, imagesRefs, pagesRefs and aqstationRefs add only their boxes and openers, even though each of those layouts now has a hints() of its own. Those hints carry noRoom entries, and pages also carries new longest captions such as NowDis and lb_ProgProc.

A noRoom entry is written the way a cell names controls, not as a bare name. So rather than pushing it with -1, I pass each entry through layout::Cell and the existing Cell overload of add. That way a range like "shpFlash(8..13)" probably expands into its individual elements and each one gets checked, instead of only the array name. Then I chain .add(...hints()) onto the three Refs functions, matching how channelsRefs already does it. A test should pin down two cases: a misspelled noRoom name fails, and an element outside the form's control array fails. FormView's keepPlaces reports the same mistake only at runtime.